The BGR/BGRA row conversion in the JPEG decoder calls free per-format converters and passes the pixel size (3 or 4) into every row call. The output pixel size should be settled once per conversion pass, so each row goes straight to a converter already suited to the output format. Output must stay exactly the same.

Right now `ConvertRowsToBgr` works out `pixelBytes` from `m_outColorModel` and hands it to every row converter: Grey, Rgb, Cmyk, Ycck, and the three Ycc variants reached through `ConvertYccRow`. The H2V1 and plain Ycc variants also take a `ChromaRows` struct with unused null slots. I want to pick a kernel set once per pass with `BgrRows(3 or 4)` and have every kernel take a uniform array of row pointers, a destination and a `size_t` width. `ConvertYccRow` then takes the kernels and no longer takes `pixelBytes`, so the header forward-declares `BgrRowKernels`. For H2V2 I build a five-entry array: luma, near Cb/Cr, far Cb/Cr. For H2V1 it is luma plus Cb/Cr offset by one. The plain case passes `row` straight through.

The kernels take a non-const `const uint8_t**`, so the parameter type changes. The row array in `ConvertRowsToBgr` grows to 5 entries, still zero-filled, because `planes` is capped at 4. The near/far offsets for 4:2:0 on even and odd lines must not change. Tests should compare BGR and BGRA output before and after for grey, RGB, CMYK, YCCK and each chroma subsampling, including odd widths and the last row.